When the host fails one of its calls while streams are being selected by match name, the failure is not always reported or cleaned up after. Obtaining the plugin ID cannot report an error at all, so selection goes ahead with whatever ID comes back. A failing host call should send no presses and leave no collections, memory handles or locks behind.

Today SelectStreamsByMatchName takes its plugin ID from GetPluginID(in_data) as a const value before the RunningError chain starts, so a failure there never reaches err and the rest of the work runs anyway. I am changing GetPluginID to return an A_Err and write the ID through a pointer. The call then sits as the first step of err.Then, and plugin_id starts at 0 until it is filled. Every other caller of GetPluginID needs the same rework, and that still needs a look across the project. The plugin ID lookup probably goes through memory handles, so the Reveal test that injects a failing host call has to count AEGP_FreeMemHandle and AEGP_UnlockMemHandle as release calls, alongside Dispose, unlock and ReleaseSuite.

CollectionDisposal also has to change. ScopedAegpRef now seems to want a disposal traits type that gives two ways to reach the dispose function, Usual and Other, rather than one Dispose that takes the suites. Version 2 is the only version of the collection suite, so I can't fall back to an older one. Both accessors ask CollectionSuite2 for AEGP_DisposeCollection, and I'll note in a comment that asking a second time is the only other way. The test should pin down that after any single failing host call, including the plugin ID lookup, nothing but release calls and AcquireSuite follow, and that no presses are sent.